When the user log cannot be written, because the disk is full or the file would pass the system's file size limit, the user should not be left unaware. Today a failed write can leave an empty or half-written log behind, and nothing says why the lines are missing. Wanted: a message on standard error, said once, that names the log file, gives the reason in plain words, and says that problems go to standard error until the log can be written. Problem lines keep going to standard error. No empty log and no cut-off line may remain. After a line is written successfully, the next failure is reported again. Whatever already stands at the log's path is left as it is.

The log writer appends each problem line to the user's log file, and the line also reaches standard error. I still need to check the write path in detail. Probably it does not look at what the write returns, or it drops a failure without a word. On a full disk that leaves an empty log, or a log ending in a partial line. Under RLIMIT_FSIZE the write is cut short partway. The user has no idea the log stopped working.

There are two causes I want to name, and only in words a user can act on. ENOSPC becomes "the disk is full". EFBIG becomes "the file is larger than the system allows". The message reads "The log file '<path>' cannot be written: <reason>. Until it can, problems go to standard error only." It comes after the problem line itself, so the user reads the line first and then why it is missing from the log. It must not repeat on every line. I plan a flag that is set when the message is said and cleared only when a line really goes into the file. Resetting it on a timer would bring the message back for no reason. Never resetting it would hide a new failure after the log has recovered.

Cleanup depends on what was there before the write. I note the file's size before appending. If the write fails partway, I truncate back to that size, so the log holds only whole lines. If the file did not exist before and is still empty after the failure, I remove it. What I must not touch is something that already stood at the path. A symlink to /dev/full is the case here, and removing or truncating through it would be wrong. So removal applies only to a log this writer created, not to any path that merely fails. When the limit is exceeded the kernel sends SIGXFSZ, and that signal ends the process by default. The test ignores it so that the write returns EFBIG. I still need to decide whether the writer should guard against the signal itself.

The test should pin down several things. The first is the full-disk case through a symlink to /dev/full: standard error shows "first", then the message, then "second", and the message is said only once. The symlink must still exist afterwards. Under a zero size limit, no new message appears, because no line was written since the last one; a log left empty is removed and it must not exist afterwards. After "fourth" is written normally, a limit of the current size plus 5 bytes cuts "fifth" short. The message is said again, and the file returns to its earlier size with only the "fourth" line in it. During the limited runs, standard error has to go through a pipe, because a pipe is not bound by the file size limit.

Other parts of the project are moving toward reporting a failure once, in the user's words, and retrying later, for example pictures missed for lack of memory and problems reported per window. This change brings the log writer in line with that.